The decoder cannot play tracks back to back without gaps. Many MP3 files carry an encoder tag in their first frame that records how many samples the encoder added at the start and end, but the decoder ignores it: the silence is delivered and callers cannot even see the figures. Seeking is also not sample-exact, and there is no way to ask for the playback position in samples. I want the stream information to report encoder delay and padding, an opt-in way to trim them, and seeks that land on exactly the sample a full decode delivers at that time. Older callers must keep working.

Today the header is at version 3. QuorFileInfo ends at channels, and Quor_GetFileInfo only reports duration, VBR, bit rate, sample rate and channel count. Quor_SeekToTime just "moves to a time in milliseconds," with no promise about which sample comes next. The existing test name suggests that non-zero seeks drop a fixed number of frames rather than landing on a computed sample. Quor_GetTime speaks of the "next byte," which is vague about units. None of this is enough for gapless playback or exact cueing. The encoder tag behind a Xing or Info header already carries delay and padding, and nothing reads it out.

Growing QuorFileInfo breaks the layout for callers compiled against version 3. So I bump QUOR_VERSION to 4 and state that a caller of an earlier version passes the shorter record, which the decoder does not write past. The implementation probably has to remember the version given at creation and write encoderDelay and encoderPadding only for 4 or later. That needs a look where the version is checked. Both fields use -1 when unknown, matching bitRate.

For trimming, I could add a parameter to the create functions, but that changes every signature. A generic Quor_SetOption with one option, QUOR_OPTION_GAPLESS, keeps creation as it is and leaves room for later options. It defaults to 0, so existing behaviour does not change unless a caller opts in. An unknown option returns QUOR_ERROR_PARAM. When trimming is on, the encoder delay plus the decoder's own 529 samples come off the front, and the padding less those 529 comes off the end. Times, positions and durationMs then count from the first kept sample. Streams without a tag are untouched. The option applies from the next delivered sample, so callers set it before decoding. The command-line tool will turn it on by default, offer --no-gapless, and print both new fields in info.

For seeking, I define the target exactly: the next sample is round(timeMs × rate / 1000), with the same value a decode from the start gives there. That means decoding a few frames early to rebuild state, including the earlier frames whose data Layer III landing frames take from the reservoir, and discarding the surplus. A time past the end leaves the stream at its end. This only works on seekable input with counted frames. Otherwise only time 0 is exact, and I say so. I also add Quor_GetPosition, which returns an int64_t count of samples per channel, and describe Quor_GetTime as the time of the next sample, truncated.

Tests should check several things. Creation with QUOR_VERSION + 1 is refused with QUOR_ERROR_INCOMPATIBLEVERSION, instead of a hard-coded 4. Null handles and pointers to the new calls, and an unknown option, give QUOR_ERROR_PARAM. Seeks must match the full decode sample for sample across Layer II and III, several rates, tagged and untagged streams, a stream behind an ID3v2 tag, and VBR without a table of contents. The targets should cover the first frame, a frame boundary, the middle, the last frame and past the end. The conformance streams should get the same check.